When the analysis-set source installed on the quant window returns nothing, LoadRun ends up with no analysis set, even when the run has analysis sets. It should then take the run's first analysis set, as it does when no source is set. Separately, the window keeps an unused live-run flag that duplicates the view's and should go.

Today CFrmQuant::LoadRun clears m_analSet and, if m_analSetSource is installed, takes whatever it returns. Only when no source exists does it fall back to the run's first analysis set, looked up through getAnalSetNames and findAnalSet. So a source that returns nullptr, probably because the slot has no current set yet, leaves the window with no set at all. I'll call the source if it exists, then apply the fallback whenever the result is still null and m_core.hasRun(). This is simpler than making every source supply its own fallback. The edge cases are a run with no analysis set names, which still gives nullptr, and no run at all. I'll update the comment on SetAnalysisSetSource to say "or when it gives none".

The header also declares m_liveRun, which the window never reads. The live flag the shell uses is ResultView::m_liveRun. I'll remove the window's copy and leave a comment pointing to the view's flag, so nobody brings it back. I still need to check that nothing else references the window's member. A test should install a source that returns nullptr on a run with analysis sets and expect the first set. It should also install a source that returns a set and expect that set to be kept.